The user-file tests use a player's hint count as a marker to tell saved players apart and to prove their progress survives. They save values such as a name's length (up to sixty characters), 9, 6 and 1, then check them after renames, damaged lists, interrupted renames and refused saves. Hints now have a legal range that loading may enforce, so these markers can change on load. The tests would then fail for a reason unrelated to what they check. They should keep proving that no progress is lost, using a value that loading leaves as saved.

The user-file tests need some per-player number they can write, save and read back to show that the right file was kept, renamed, restored or left alone. Today they use `m_progress.m_hints` for this. `ProfileBytes` builds a whole ".prf" with a chosen hint count. The name-length tests store `name.size()` in it, which for the sixty-character name is sixty. The rename-crash test stores 9, and the refused-save test stores 6 and then 1. Each test then reads `m_hints` back and compares.

The trouble is that hints are a game value, not a free slot. The flow test in the other file used to restore an older backup with 7 hints and now uses 4, and its expected value moves from 7 to 4 as well. So 7 is probably no longer a hint count that loading keeps as saved, and a value like sixty certainly would not be. If loading brings hints into a range, these user-file tests would see their marker rewritten and report lost progress when nothing was lost. Worse, a value that happens to fall inside the range would pass by luck, so the tests would depend on the limit itself and not on file handling.

I could pick marker values that fit the hint range. That ties every one of these tests to the limit and shrinks the number of distinct values. The name-length tests rely on each player's value differing, and the eight-player test needs eight distinct values. It also mixes two concerns: these tests are about files and names, not about what a legal hint count is. So I'll use `m_progress.m_spare_1`, an int32 field in the same progress record that carries no game meaning. It is saved and loaded with the rest of the progress, so it still proves that the right player's progress came back. I still need to check that `PlayerProfile`'s read and write carry `m_spare_1` through unchanged, and that nothing on load clamps, resets or checks it. Otherwise this only moves the problem.

`ProfileBytes` keeps its `hints` parameter, and the damaged-files case table keeps its `hints` column. Only the field they target changes. I'm leaving those names alone to keep the change small, though the names now read a little off. The comparison in the damaged-files test is the case I most need to recheck. Some of its rows may expect a freshly made player. If any row expects `PlayerProfile::kStartHints` for a new profile, that no longer matches, because a new profile's spare field starts at whatever `Reset` gives it, probably zero. Any such row has to expect that default instead. Rows that read a file written by `ProfileBytes` just get back the value they put in.

The refused-save test also matters. It writes 6, saves, blocks the path, sets 1 and expects two failed saves with the saved copy kept. The bytes it compares come from `Read(kAnnFile)`, so the marker change doesn't alter what it compares, only which field varies between the good save and the refused one.

Afterwards the tests should pin down that large and distinct marker values survive every path they cover: long names, an eight-player list that is damaged or short, an interrupted rename, and a save the disk refuses. They should not depend on any hint limit. The flow test in the other file is the one that keeps exercising hints themselves, with values that now fit.